The LTE, DTU and cloud daemons give no simple way to see what they are doing at runtime: link state, SMS sends, serial and network traffic, MQTT publishes, UDP heartbeats. Each daemon should keep a current status snapshot that operators and tools can read without digging through logs.

In the LTE daemon, enter_loop installs sms_command_step as the SMS line hook. serve_one_request hands LTE_REQ_SEND_SMS and LTE_REQ_SMS_TEST to sms_serve_request, and nothing records what came of either. For the status snapshot I want counts of incoming SMS command lines and of send attempts, with their successes. I can take both from this file without touching the SMS code itself. I install a counting wrapper as the hook; it probably counts the line and then calls sms_command_step. Around sms_serve_request I reset d.mi.cmgs_ref to 0 and then count the send as successful if cmgs_ref ends above zero.

This depends on cmgs_ref being set only when a +CMGS reference really comes back. I still need to confirm that. Without the reset, a stale reference from an earlier send would make a failed send count as a success. Publishing belongs in the main loop after supervise_step. The DTU and cloud daemons get matching hooks. Tests should check that a failed send leaves the success count unchanged, and that a test SMS is counted the same way as a real send.